On high-DPI displays the EQ overlay layer is drawn at a larger pixel scale. The content tiles used to find which parts of the layer to blit stay at a fixed size in layer pixels, so each covers less screen area and the number of blits grows. Tile size should follow the display scale so the blit count stays low.

findLayerContent scans the layer image in tiles of a fixed 16 by 4 pixels and marks the tiles that hold any pixel. Runs of marked tiles along a row then blit as one. That size suits a layer whose pixels match the component's. When the layer is backed at a higher scale, its width is that scale times getWidth(). The curves and nodes are then thicker in layer pixels, but the tiles are not, so the same shapes fall across many more small tiles. That means more rectangles and more blits for no gain in how closely they fit.

I'll derive a whole-number scale as the rounded ratio of layer width to component width, with a floor of 1. I'll also guard getWidth() against zero, since it can be zero before layout. Both tile dimensions get multiplied by that scale, which keeps the flat 4:1 shape. Rounding means fractional scales like 1.5 land on a nearby whole factor. That is acceptable, because the tiles only bound blit regions and don't have to line up exactly. A test should check that a layer at twice the component's width uses 32 by 8 tiles, and that a zero-width component doesn't divide by zero.